Hashes of types, and of the names and instance keys in the analysis's lookup tables, are fixed functions of the input today. A document can therefore pick struct names, array sizes or nestings that all land in one bucket, and lookups slow to a crawl. Each type table should hash with a key of its own, random by default, so no input can arrange such collisions. Comparing types across tables must keep working. Types from one table must still compare cheaply. Moving a table must not break the handles into it.

Right now each УзелТипа gets its хеш from смешать_хеш, a boost-style combine. It is seeded from детали_типа::начало_хеша, mixes in the variant number, std::hash of the name followed by 0xFF, the array size, and the parts' hashes. The constant nodes use the same seed with their index. Since nothing in the hash is secret, it comes out the same in every table and every run, and the header promises exactly that for хеш_типа. типы_равны depends on it: it first checks for the same handle, then for equal hashes, and only then calls структурно_равны, which walks both trees with a heap-allocated vector of pending pairs. The name-keyed tables elsewhere use std::hash<std::string_view> the same way. Whoever writes the document controls what goes into all these hashes, and the indexes built on them can be made to degrade.

I want the table to own a key and hash each node with it. It gets a default constructor that draws a random key and an explicit one that takes a given key. The key has to live somewhere fixed, because nodes will point at it and the table is movable. Moves must keep every handle valid, so I put it behind a unique_ptr. Each table node records a pointer to its table's key in a new ключ field. The constant nodes leave it null. Their hashes no longer need a seed, so I give them fixed, distinct multiples of a golden-ratio constant. There are only 23 of them, and a keyed table hash matches one only by chance. The node hash itself takes the variant, the size, the name's length and bytes, then the parts' hashes, all fed to the keyed hasher. The length prefix replaces the 0xFF terminator.

Once hashes depend on the key, the shortcut in типы_равны is wrong across tables, because equal types from tables with different keys will have different hashes. The node's ключ pointer gives a better fast path. If both nodes carry the same key pointer and are not the same handle, they are different types. Within one table each type has one node, and two constants (both null) differ in their variant. In every other case, structural comparison decides. Inside структурно_равны I can still compare hashes, but only when both keys are non-null and equal by value. I also compare частей and байт_имён before descending, which cheaply rules out trees of different shape. I would rather not allocate per comparison, so the pending pairs go into a small fixed stack that spills only when it overflows.

The header's promise about hashes has to shrink: хеш_типа now agrees with типы_равны only for one table, or for tables sharing a key. The span helper хеш_типов no longer has an honest meaning, so it goes. I need to check every caller of it and of смешать_хеш, which I am removing. The instance-key traits in the ordered table should take the table's key too. Because instance keys hold types from the analysis's single table, they can compare handles with тот_же instead of calling типы_равны. ПоляСтруктуры and КонтрактыСтруктуры will also need a key passed in.

Edge cases I need to get right: a constant compared with a table node has one null key and one non-null key, so it falls to the walk, where the variant check rejects it. Two tables built from the same explicit key give equal hashes, and that case must stay consistent. Tables with different keys must still compare equal structurally, even when their hashes differ.

Tests should pin down several things. Equal types built in two default tables compare equal with типы_равны. Distinct types within one table compare unequal without a walk. Two tables given one key produce equal хеш_типа for equal types. A moved table's nodes still see a valid key. The constant hashes are pairwise distinct. Deep nested types, including ones deeper than the fixed stack, compare correctly.